The crawl job state, the URL record type and the accepted content types currently live under crawl, alongside globals in app. That ties the shared program state to the crawl thread, and code outside the crawl layer has to reach into it. The shared state should live in a core layer that app and crawl both depend on. The page list's sorting and filtering must keep behaving exactly as it does now.

The page list code sits inside namespace crawl. It reads CrawlJob.AcceptedTypes unqualified when it checks whether a content type is one of the bar-separated accepted entries. It also takes a vector of STRDatosURL unqualified. The list is stable-sorted by Url, comparing bytes as lower case. Records whose Url exactly equals the last kept one are dropped, and so are records whose filetype is not accepted. The saved file of each dropped record is deleted, except for a duplicate that was saved into the kept record's own file. Since the job state and the record type now belong to core, neither name resolves from inside crawl any more. Every use has to be written as core::CrawlJob and core::STRDatosURL.

I am qualifying each use explicitly instead of adding a using-declaration into crawl. That keeps it plain where the state lives, and it avoids pulling core names back into crawl, which is what the move is meant to undo. The header's prototype and include switch to core/crawl_job.h to match. Crawl_thread, the downloader test and the page list test switch too; the crawl thread also moves Message, CancelRequested and StopNewGadget to core. This is purely a rename. The comparison, the duplicate rule and the type filter stay as they are. The existing page list tests pin this down once they build against core::DefaultAcceptedTypes: stable case-insensitive ordering, the first record's type winning for duplicates, a shared file left in place, and empty lists or missing files being harmless.